AvahiPublisher and AvahiBrowser each carry their own copy of the same connection start-up: open only once, ignore callbacks after the owner is gone, and read Avahi's error text under the connection lock when the client fails. The copies can drift apart. They should share one implementation that behaves the same for both.

Right now `AvahiPublisher::start()` returns early if `connection_` is already set. Otherwise it calls `AvahiConnection::open` with a lambda that checks a `weak_ptr` to `alive_` and then forwards to `clientChanged`, and on success it moves the result into `connection_`. On `AVAHI_CLIENT_FAILURE`, `clientChanged` takes `connection_->lock()`, reads `lastErrorText()` and calls `fail`. It also bails when `connection_` is null. `AvahiBrowser` has the same code almost line for line. I'll move all of it into a static `AvahiConnection::start(slot, owner, onState)` beside `open`. It returns early if the slot is already filled. Its callback drops the call if the owner has expired or the slot is still empty, and it fetches the error text under the lock only for the failure state. The handler then gets the state plus the failure string, which is empty for every other state.

With that in place, `clientChanged` in both classes takes the extra `const std::string&`, and its null-`connection_` check can go because the helper makes it. `start()` sets `failed_` when start-up fails and returns the result as is. The header declarations need to change to match. A test should check three things: a repeat call to `start()` does nothing, a failure reaches `fail` with Avahi's error text, and nothing is delivered after the owner is destroyed.